The bridge tests, like the other headless tests, drive the app through a `HeadlessBackend` object called `backend`. They start the app with it, invoke commands, fetch the invoke key and IPC URLs, and send raw IPC requests. That name says the object is the fake platform backend. What tests actually need is a handle that drives a running headless app. Tests should use the headless test-driving handle, `HeadlessDriver`, for all of this, so that test code says what it does. The behaviour and expectations of every bridge test must stay the same.

Right now the `BridgeTest` fixture holds a `HeadlessBackend backend` member. `start()` calls `backend.start(std::move(builder), core_test::test_context(authority)).value()` to get the `AppHandle`. Each test then goes through that same object. It calls `invoke` with a window label, command, arguments, optional origin and sometimes an explicit key. It reads `invoke_key()` and `ipc_url(...)` and builds malformed or reordered bodies. It calls `send_ipc(label, request).get()` and checks the `IpcAnswer` kind, value or error. None of these calls use the object as a platform backend. They are all test-side actions against a running app.

The problem is naming and role. A headless backend and a driver that a test uses to poke at it are different concepts. Mixing them makes tests read as if they were talking to the platform layer. The headless namespace now offers `HeadlessDriver` for this test-facing role, and the related test files move to it together. One of them keeps `using headless::HeadlessBackend;` next to the new import, so the backend name probably still has other uses. I'll leave that alone here and only switch this file's driving code.

I could have added a local alias so `backend` keeps its type name hidden, or kept the member called `backend` and changed only its type. Either would leave a variable called `backend` that is really a driver, which is the confusion I want gone. So I'm replacing the `using` declaration with `using headless::HeadlessDriver;`. I'm renaming the fixture member to `driver` and updating every call site to match. `IpcAnswer` stays imported from the same namespace. The method names stay the same: `start`, `invoke`, `invoke_key`, `ipc_url`, `send_ipc`. Only the receiver changes.

There are no behavioural edge cases, since nothing about how calls are decided is touched. Still, I want to keep every expectation exactly as it is. That covers the rejected window/origin cases and their error strings. It covers the echo of `{{"x", {1, "two"}}}` and the empty object for null arguments. It covers `Dropped` for a wrong or empty key and for each malformed request. It covers the `handled` counter staying at `before`. It also covers the no-app-manifest messages "Command ungranted_local not allowed by ACL", "Command plugin:test|echo not allowed by ACL" and "Command granted_unknown not found". One formatting point: the chained `driver.send_ipc(...)` spans several lines in the key-and-rule test. The shorter name shifts the wrapping, so the formatter may lay it out differently, but the call is unchanged.

Elsewhere, the same rename runs through the command-task tests that hold dialogs, the windows and shared-state tests, and the component tests. The component tests pass the driver into `testing::start_app`. That helper's parameter type therefore has to accept the driver, which I still need to check. I'll also grep for any remaining `HeadlessBackend backend` fixtures in test code so the naming ends up consistent.

No new test is needed. The point to pin down is that the existing bridge tests compile against the driver type and pass with identical assertions. Those assertions cover the ACL and origin table, component routing, key-less drops, argument ordering and depth limits, and the no-manifest case. That shows the driver exposes the same surface the tests relied on before.